When the server cannot listen on its port, the report says only "Unable to listen on server port" followed by a bare error number. The user cannot tell which port failed or why. The message should name the port, which is configurable in QVTCP.INI, and give the reason in words so it can be fixed.

Today NetServerListen calls NetReport with a fixed text and PlSocketLastError(). NetReport formats that as "text code" into a 160-byte buffer and sends the line either to the log (server role) or to a message box. Both pieces the user needs are missing: the port they chose, and a readable reason. I could add more parameters to NetReport, but its text-plus-number shape suits its other callers. So I split it: NetReport formats its line and hands it to a new NetReportLine, which keeps the existing routing for any finished line.

In NetServerListen I read the error once, before any other call can overwrite it. I format the port as unsigned, add std::strerror(error), and pass the result to NetReportLine. The buffer is 160 bytes, so snprintf truncates a long reason rather than overrunning. On the server path the line is copied into a 256-byte buffer, which probably fits, but that copy still needs a check. Whether strerror gives sensible text for socket error codes on this platform also needs a look. The header gets a declaration for the new function. A test should force a bind failure on a busy port and check that the logged line contains that port number and a text reason, not a number.